Moving jobs in the local main window's queue passes bare numbers around (-1, 0, 1, 9) to mean Up, Top, Down and Bottom. The same numbers are written into the queue's move requests and repeated in tests, and nothing ties them together, so a typo can slip through silently. I want the four move directions named in one shared place, used by the window, the queue operation and the tests alike. The numbers clients already send must not change, and the status bar message after a move must stay the same.

Today the four button handlers each call moveJob with a literal: -1 for up, 1 for down, 0 for top and 9 for bottom. moveJob puts that integer into the JSON request as "step" and sends it to Queue()->MoveNesterJob. Then it switches on the same integer to pick the translated direction word for the status bar. A default branch returns early, so an unknown number shows no message even though the move already went through. The meaning of each number lives only in the switch and in the reader's head. The tests repeat the same literals, including a QList<int>{-1, 0, 1, 9} in the stress test.

I'll add a scoped enum with Up, Top, Down and Bottom, shared through its own header, which the new queue-rules test already includes. The handlers pass enumerators, and moveJob takes the enum. Because it is scoped, a stray int can't be passed by accident. I could have used named int constants in this file instead, but that wouldn't give the queue side or the tests one definition. It also wouldn't let the compiler check the switch. With the enum I can drop the default branch, so an enumerator added later without a label gets a warning instead of a silent return.

The wire format has to stay fixed. Each enumerator must keep its old numeric value (Up -1, Top 0, Down 1, Bottom 9), because moveJob writes int(step) into the request. Existing clients send those numbers, and a missing "step" still counts as 0, meaning top. The test helper MoveRequest needs an overload for the enum. It probably also keeps an int form, because the test that sends 2 must still be refused as "no such step". The stress test's list becomes a list of enumerators. The status text and StatusTimeoutMs stay as they are.

The tests should pin down three things. Each enumerator produces the same queue change as the old number: up, down, top and bottom reorder as before, and moves at the head or tail are refused. An out-of-range raw integer and a missing "step" keep their current meaning. The running-job cases behave the same with the enum: a job behind a running head can't move up or to the top, and a running job can't move at all. Running every scenario except the journal replay against both the journal store and the PostgreSQL-backed store shows the values match across both.